Two things go wrong when executes come faster than the kept lines can be uploaded. First, a conversation whose execute is answered busy can still end normally. Its receipt then goes up without that execute's lines. Second, a conversation that is given up stops counting against the waiting-bytes bound, yet its lines stay in the file until a rewrite. A client that keeps flooding and failing can therefore grow the file without limit, and the whole file is read at start. Both should be fixed.

Today KeepLines answers DDE_FBUSY once WaitingBytes plus the new lines would pass kMaxWaitingBytes, but the conversation carries no record of it. End then writes the end and sends a receipt that is missing the refused lines. The existing test even expects this as "taken up to it". I'll add a per-conversation Busy mark, set through a new NoteBusy when KeepLines answers busy and cleared by any later Append that is taken. End treats Busy like Failed: it drops the open entry and returns false, so the client has to send the whole receipt again. Three cases need covering: busy and then taken again (the conversation goes up whole), busy on a conversation that has no lines yet, and busy as the last event (given up). These belong in a KeptLines test, including the result after a restart.

For the bound, Fail and the throwing path of End currently subtract the given-up lines from waitingBytes_, even though those bytes stay in the file. I'll stop subtracting in both places. Drop's adopt step then recomputes waitingBytes_ from toSend_ plus the open conversations' lines, because the rewritten file leaves the given-up lines out. Making BytesOf public, where it is already static, lets KeepLines reuse it instead of its own loop. Tests should show that the expected WaitingBytes rises to include the given-up bytes until a Drop, and that a flood which is then failed keeps a second conversation busy until a restart rewrites the file.